Several inputs make a run fail or mislead today. Fault-segment files with a label column, a segment split over two lines, or a byte-order mark from an editor are refused, although the documented format allows them. A grid that reaches close to a pole, or a sponge layer on narrow cells, can make the run unstable with no explanation. A NaN bed elevation, or an absurd one beside a node, is reported as a fault error. The reader should accept what the format allows and still catch short rows. Unstable steps should be shortened with a console note, and bad elevations should be named as such.

Today the segment reader takes the next non-blank line and requires it to hold exactly nine values. It reads nine numbers with the record reader, which refuses empty values and non-finite ones. It then counts tokens with value_count and throws "holds N values: a segment is one line of nine numbers" when the count is not nine. The declared format, as the counting function documents it, is looser: nine numbers separated by blanks, commas or line ends, the rest of a record's last line ignored. So a row with a trailing label, or a segment wrapped onto a second line, is refused even though it is valid. What the strict rule really guarded against is a short row. Reading across the line end, such a row takes the next row's longitude as its depth.

I want to read segments the way the format says. Each segment starts on a new line and gathers lines until nine values have been seen, with blank lines inside it kept as empty lines. Then a record-reader error's line can be mapped back to the file as first_line plus e.line() minus one. A byte-order mark on line 1 is stripped first. Values after the ninth on the first line count as a label and are ignored. The short-row guard becomes one specific check. A segment that is completed from a later line must not leave numbers over on that line, because those would be silently lost along with a whole segment. Anything after them that does not parse as a number is still a label. A file that ends before nine numbers gets its own message. The counting pass must walk the same lines so that every segment begun is counted and the reading pass reaches it and refuses it. That is why count_fault_segments moves to next_lines.

The step has a second problem. grid_time_step uses the deepest water and R times the smaller spacing. It ignores the way the east-west width R cos(latitude) dlon shrinks toward the poles, so the long-wave Courant number passes 1 near 84 degrees. I could scale the step by the cosine of the most poleward latitude. That would penalise grids whose polar rows are dry or shallow, though. I would rather scan the wet cells with long_wave_courant, keep the step when the worst cell is within stable_courant_limit, and otherwise shorten it so the worst cell sits at shortened_step_courant. The console line names that cell's latitude, node, depth and width, and explains that "Maxstp" steps then cover less time.

The sponge layer's damping and eddy viscosity have a floor that does not shrink with the cells. On narrow cells, dt times (2 damp plus nu times the sum of the 4/dx² and 4/dy² terms) can pass stable_sponge_limit. That check needs the sponge settings, which are read after the grid is set up. So it becomes a public keep_sponge_stable that works over every face of two wet cells, while the caller still needs wiring in, and I need to check where "Dlayer" and "Damp" are read. It shares the console message with the Courant check.

Elevations are the last problem. A NaN elevation turns every value it meets into NaN, so I check each node for a finite value before deriving the grid and name the node. A huge but finite elevation gives a steep depth slope. That slope moves the displaced sea floor, and the run then blames the fault segments. When the surface is out of range, I look at the node and its four neighbours for a depth beyond elevation_bound and report "Elevation" there before falling back to the fault message.

The tests should pin the new short-row message: line 1 holds 8 values, it is completed from line 2, the 8 left over would be lost, and the segment count becomes 1. A lone short row should say the file ends before its nine numbers. The eleven-number row case goes, since a label column is now accepted. A NaN elevation in a project file should be named by node. It is also worth covering a label after a completed wrapped segment, a byte-order mark, and a near-polar grid, whose step should be shortened.